While a search or a send is running and waiting on the network, the window keeps processing events. The node buttons and the "more" node menu still react to clicks during that time. A user can mark or unmark a destination node, open the node menu, or pick a node from it while the action is underway. The node buttons should refuse these clicks until the running action ends, as the other controls of the window do. Once the action is over, a click should behave normally again.

The NodeButtons widget currently connects each of the node slot buttons straight to logic_->NodeClicked(i). It connects the "more" button to logic_->OpenMoreMenu(), and each action in the popped-up node menu to logic_->ChooseMenuItem(item). None of these paths checks whether another action is in progress. Because a search or send waits on the network while letting events run, a click can reach NodeSlots in the middle of it and change the marks or open the menu. MainWindow already holds an ActionGate, gate_, and passes it to ResultGridWidget and SearchPanel. NodeButtons is the piece left out.

I'll add an ActionGate& parameter to the NodeButtons constructor and update the call in MainWindow::buildWidgets. Every click should go through gate.tryEnter() and run only when a pass comes back. Three places need the same check: the slot buttons, the more button, and the menu items. The menu items are connected later, in popUpNodeMenu, so the gated wrapper has to outlive the constructor. I'll keep it as a member std::function, gated_, that captures the gate by reference. Wrapping each click this way keeps NodeSlots itself unaware of the gate. It also means the gate is free again once a click returns, because the pass is held only for the duration of the click.

The header needs a forward declaration of ActionGate and <functional>. The window test should hold a pass from window->gate() and then click cmdNode0 and cmdMore along with the other controls. It should check that the node's font is not bold and that mnuNodes is not visible. After the pass is released, a click on the node must mark it bold, which shows the gate doesn't block later clicks.